Today the launcher reads its own small records, such as the journal, by opening the path as given. It follows any symbolic link at the file or anywhere on the way to it. Opening a pipe or device placed at that spot can hang the reader. Records the launcher keeps for itself should be read only where they were written. A link on the path should be refused with a message naming the link, and anything that is not a regular file should fail at once instead of blocking. The configuration and /proc reads must still follow links.

Right now `read_small_file` calls `open_fd(path, O_RDONLY)` and reads until it passes `max_bytes`. Nothing checks what the descriptor refers to. Links are followed silently. A FIFO without a writer blocks the open, and a terminal could become the controlling tty. Callers also have no way to choose between "this is my own record" and "this is a file the user named." I'll add a `LinkRule` with `Refuse` and `Follow`, defaulting to `Refuse` on `read_small_file`, so record readers get the stricter behaviour without edits. The configuration and /proc/self callers will need `Follow` passed explicitly, and I still need to find and update them.

I'll factor the opening into `open_regular_file`. It opens with `O_NONBLOCK | O_NOCTTY` so a pipe or device returns immediately. It then uses `stat_fd` on the descriptor rather than checking the path first, which avoids a race between check and open. A directory fails with EISDIR, matching what a read of one would report. Any other non-regular kind fails with "not a regular file: {path}". After that, I clear O_NONBLOCK with fcntl so a file system that honours the flag can't return EAGAIN partway through. Under `Refuse` I'll use `open_fd_without_links`. When it reports ELOOP, I'll turn that into "reparse point rejected: {prefix}". To find the prefix, I walk the path's components with `lstat_path` and return the first one that is a symlink. If the link has vanished by then, I name the whole path.

The tests should go through `read_journal`. A link at the file itself should name the file. A directory link partway down should name that directory. A directory at the file's name should give "Is a directory (os error 21)". The real path should still read fine.